The include block in this startup test file is out of order. "platform/Clock.h" sits among the client headers, and <csignal> sits in the middle of the test-support headers. The includes should follow the project's sorted order so the file reads consistently and stops tripping the formatter's include check.

Right now the quoted includes are mostly alphabetical. "platform/Clock.h" comes right after "client/SplashSteps.h", ahead of "client/StartupState.h", and <csignal> sits between "tests/support/ProgramFolderCopy.h" and "tests/support/ScopedSettings.h". These look like hand insertions that skipped the sort. Some of the other files in this sweep get the same treatment: one test moves <QTimer> into its alphabetical slot, and others rewrap long strings and initializers. That suggests a formatter pass rather than a logic change.

I'm moving Clock.h to sit before "platform/Files.h" and <csignal> to the end of that block, just after "testservice/ConfigFiles.h". The separate gtest block stays where it is. Splitting system headers into their own group would also work, but it needs a blank line the formatter may not keep. Placing <csignal> where the sort puts it keeps the formatter's output stable. Reordering could in principle expose a header that leans on another being included first, so the test target still needs a build. No behaviour changes and no new test is needed; a formatter check on the file is enough.